The book's content resolver still speaks the vocabulary of the old protocol layer. It hands its requests to a handler named HandleRequestStream, takes a TInternetProtocol sender, tags its streams with Inet::ContentTypeProperty, and keeps its members as FBook and FImageFitter. The rest of the protocol code now uses the scheme-protocol API and lowerCamel or m_-prefixed names, so this class is the odd one out. Bring it in line with that API and naming so the book's schemes can bind it directly and the code reads consistently. What it serves, and when it declines, must not change.

Today the resolver is a small class that holds a reference to the Book and an optional image-fitter hook. Its request handler, HandleRequestStream, clears the out-stream first. It serves the placeholder page when no book is open or when the request is "blank". It declines anything that does not start with LocalPrefix. It maps the request to an entry name, and inside a try block builds an in-memory stream of the entry's content with its content type attached as a property. Any exception resets the stream, so the engine falls back to its default handling. The helpers entryNameFor, entryContent, contentTypeOf and declaredSizeOf all reach through FBook to FEpub, FDocRoot, FEncryption, FReadingOrder and mediaTypeOf.

The reason to touch it is that the protocol layer it plugs into has moved. The sender type is now SchemeProtocol, and the content-type property lives on that class as SchemeProtocol::ContentTypeProperty, not in the Inet namespace. Registration goes through setRequestHandler with a SchemeProtocol::RequestHandler rather than assigning OnRequestStream. If the resolver keeps the old signature and the old header, it no longer matches what the schemes expect. I also want its own names to follow the newer style: handleRequest with lowerCamel parameters, and m_book and m_imageFitter for members.

I could keep the old method name and only swap the types, but that would leave one PascalCase entry point among lowerCamel ones. Callers bind it by member pointer with std::bind_front, so renaming it costs nothing beyond updating those bind sites. The Book's own fields, such as FEpub, FDocRoot and FEncryption, and its method BookIsOpen stay as they are. Renaming them belongs to Book and would spread this change well beyond the resolver. Likewise IsMadeByScripts and the other helpers keep their names. This change is a rename of the resolver's surface and members only.

Behaviour must stay identical, and a few paths deserve care. The out-stream must still be reset on entry, so that a declined request really leaves it null. The "blank" comparison stays case-insensitive, and the placeholder still wins over the prefix check. The catch-all still resets the stream rather than serving a partial one. memoryStream must set the property under the new key only when a type is given. If the old and new keys differ as strings, whatever reads the property probably needs checking so that the type still arrives.

Several other places must follow. The header needs the new include and the new declaration, its comments now refer to the stream parameter and the scheme protocols, and the member declarations become m_book and m_imageFitter. setImageFitter must assign m_imageFitter. The integration test that wires the about, http and epub protocols must bind handleRequest and use setScheme, setRequestHandler and setActive. Any other site that binds HandleRequestStream, probably where the reader installs its schemes, needs a look too.

For tests, the existing scheme tests already pin what matters. The placeholder page shows with no book open and for "blank". Book pages load with their stylesheet and image. http://local is served as the book. Documents report the right contentType, which proves the property key still reaches the engine. No connection reaches the local listening server. They should pass unchanged apart from the renamed setup, and any failure there would point to a slip in the renaming rather than an intended difference.